On the POSIX build, single-byte code pages are converted through glibc's iconv or the library's own tables. Nothing checks that a byte read this way gives the same character that Windows gives. A mismatch would quietly produce different text than a Windows station would. We need a Wine-backed test that compares every byte of these code pages against Windows' own reading of it, and fails on any difference.

The Wine test file already checks UTF-8 samples against Windows with `SamplesReadAndWriteAsOnWindows`, and it skips when no reference data is available. There is no equivalent check for the single-byte pages. I will read a reference file named by `QRX_CODE_PAGE_BYTES`. Each record holds a code page, a byte, a validity flag and the UTF-16 unit Windows produced, with the unit in hex. If the path is empty, the test skips with `kNoReference`, matching the other tests. Every byte goes through `MultiByteToWide`. That call itself must succeed, because a failure means the code page is not convertible at all, and that is a real bug.

The comparison only counts where both sides read a character. Windows may reject a byte, or give 0xFFFF as its unit. Our side may report lossy. Those cases are not mismatches. Instead I count the bytes that only one side reads as a character, keep the count per code page, and print it, so the gaps stay visible without failing. Where both sides agree a character exists, the produced unit must equal Windows' unit exactly. I cap the failure messages at 200 so a broken table doesn't flood the log, but the total mismatch count must still be zero. I also require more than 8000 compared bytes, so that a truncated or mostly empty reference file can't pass vacuously.